The storage crash tests rely directly on POSIX calls: fork, pipe, pause, kill, waitpid and WIFSIGNALED. Because of that they cannot build or run on a platform that lacks them, such as Windows. The test that kills a process while its SQLite writer is still open should keep its meaning on every platform. A child commits one writer and dies inside a second one. The parent then checks that only the uncommitted changes are lost. What should go is the dependence on Unix-only process control.

At the moment the test forks. The child opens the database itself, because a connection must not cross a fork. It commits one writer, makes changes in a second one, writes a byte to a pipe and calls pause(). The parent reads that byte, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. Every step of this is POSIX. The same reliance on POSIX calls is being removed from the other test files: the text-file close-kill test, the rlimit-based write failure, and the peak-memory measurement. So the sensible move is one shared helper in the support code rather than a separate patch in each test.

I'll go with a re-exec model instead of fork. The test body asks crash_child::in_child(). When it is true, the body is the child's work. The parent builds a crash_child over host.profile(), so the child is a process of its own that runs this same test and opens the same profile. I think that is also cleaner than fork, because nothing inherited can leak into the child, not only the connection. The child signals crash_child::ready(), blocks in wait_for_the_kill(), and on an exception falls through to end(1). The parent asks wait_until_ready() and kill(), and each reports a bool.

There are edge cases to keep. A child that fails before it reaches ready must still show up as the "failed before its second writer" message, not as a hang. kill() has to confirm that the process really died from the kill and did not exit on its own, which is what WIFSIGNALED checked before. After that the assertions stay the same: reopen the store and expect a.mp3's RATING still at "5", with the committed state otherwise intact.